The checker runs every unit it reads through the add-in, including units marked translate="no" and units nobody has translated yet. Both produce violations that mean nothing, and the summary gives no hint that such units exist. Units marked not to be translated should always be skipped. Untranslated units should be skipped by default, with an option to check them anyway. Both kinds should be counted and reported in the summary. The add-in should also get its rule files from the global rules folder and from each project, so that the rules users configure there take effect.

Today `CheckProjects` builds one `HCheckRun` per project from the project, a last-run flag and the token. It then hands every `HUnit` the reader yields straight to `module.CheckToken`. Nothing looks at `unit.status`. A segment flagged `NotTranslatable`, or one still `Untranslated`, is checked against an empty or copied target, and the resulting violations drown out the real ones. `PrintSummary` only knows units checked, files and violations, so a user cannot tell how much of a catalog was actually examined.

I want the filter inside the `HUnitReader::Read` callback, ahead of `token.SetUnit`. That way a skipped unit never reaches the module and never touches the token. `NotTranslatable` is skipped unconditionally, because checking it is never wanted. `Untranslated` is skipped unless `options.checkUntranslated` is set, since some users do want source-only checks. Each skip bumps a new per-file counter, `untranslated` or `notTranslatable`, next to `units`. `HRunResult` then totals them the same way `Units()` does, and the summary can say "N units checked, M not yet translated". The not-to-be-translated count is printed only when it is above zero, so catalogs without that marking keep a shorter line. The JSON summary should carry the two counts as well. I would rather count per file than keep one global tally, because the reporters already walk `result.files`.

The rule files are the second gap. The module asks for its rule files by one name, "settings.ini". The run needs to answer with the global copy, under `globalFolder`, and with the project's own copy, via `projects[i].AddInFilePath`. `Execute` already computes `globalFolder` for the verbose message, so I pass it into `CheckProjects`. That changes the declaration in the header too. I build the paths per project, because each project may have its own file, and join them with `std::filesystem::path` rather than string concatenation so that separators come out right. How `HRuleTexts` handles a missing file, whether it reads an empty rule set or fails, still needs a look before I rely on it.

Tests should pin down four things. A `translate="no"` unit produces no violation and lands in `notTranslatable`. An untranslated unit is skipped and counted by default, but checked once the option is on. The summary wording matches, with the not-to-be-translated clause present or absent depending on the count. And a rule written in a project's settings.ini actually affects the result, ideally alongside one in the global folder, so we can confirm which of the two the module ends up reading.